Learning from a large CSV statistics file keeps a count of every distinct cell text for every column in memory at once. On wide files with many distinct values this grows without bound. Learning should stay within a memory budget by counting columns over as many passes of the file as needed. The learned state and rules must stay byte-identical to what a single pass produces today. For that, the interval scale has to accept distinct texts and weights straight from the counting code, without first copying them into a map of owned strings. It also needs to place a value that has already been parsed, without parsing the text again.

Today `IntervalScale::build` takes a `std::map<std::string, double>` and works directly on it. It finds the smallest weight, starting from 1.0. It then sums `mean_` and the total weight in the map's order, pushing an `Entry` for each text with its parsed value and its weight scaled by that minimum. Then it walks the map a second time for the variance and calls `ValueOf` on every text again. The entries are stable-sorted through a small `ValueLess` helper. `indexOf` parses its text and scans `intervals_` linearly. The only way in is a map of owned strings. That is exactly the copy the new budgeted counting wants to avoid, because the counts already hold their text.

I'll split the work. A new entry point takes a span of `Appearance`, each a `string_view` with a weight, and does the whole build. `build` becomes a thin wrapper: it fills a vector of `Appearance` whose views point into the map's keys, calls the new entry point, and returns true. The views only need to live for the call, and the map outlives it.

I considered templating `build` over any range of pairs instead. A plain span keeps the body out of the header and gives the learner one concrete type to fill. Order still matters, because `mean_` and `variance_` are floating-point sums. The header comment will say the texts must come in standard string order, matching what the map gives. The learner is then responsible for sorting its texts that way; I still need to check that it does. I'll also put a comment at the summing loop saying the stored mean and variance depend on that order.

The variance loop no longer needs to re-parse anything. `entries` is filled in the same order as `appearances` and is only sorted afterwards. So `entries[i].value` lines up with `appearances[i].weight`, and I can read the value from there. This is also why the stable sort must stay after the variance loop. `ValueLess` is just `a < b`, and `ValueOf` never yields a NaN. I'll drop the helper and write the comparison inline in both sorts.

The early exit, when there are no texts or `count_` is not positive, now just returns; it still sets `count_` to 0. The end of the build no longer returns true, since the new function returns nothing.

I'll split `indexOf` into parsing plus a new `indexOfValue(double)`, so a caller holding a parsed value skips `ValueOf`. The interval scan itself stays as it is.

The test that matters is in the golden learn test. Learning with a counting budget of 1, which forces one column per pass, must produce a saved state byte-identical to the default run. Alongside that, the existing golden state and rules files must still match. Together those pin down that the summation order and the sorting behave exactly as they did through the map.